The benchmark programs each carry their own private copy of the fork-and-measure code: running a body in a child process, timing wall clock, collecting CPU through rusage, and running a shell command the same way. The DNS query benchmark and the SMTP/POP3 mail benchmark have near-identical copies that have already drifted apart. The mail copy records peak memory and can measure a body after a preparation step; the DNS copy cannot. I want one shared measurement harness the benchmarks use, so a fix or improvement lands everywhere and the numbers stay comparable.

Today the DNS benchmark defines its own `TResult` holding only Wall, Cpu and Ok. Its `Measure` flushes stdio, forks, runs the body inside a try block, and calls `_exit` with the body's code. The parent calls `wait4` to get the child's CPU from rusage. `MeasureCommand` wraps `execl` of `/bin/sh -c`. The mail benchmark has the same code, plus `PeakKb` from `ru_maxrss` and a `MeasureAfter` that forks, runs a prepare step, measures only the body inside the child, and sends the `TResult` back over a pipe. Keeping two copies is the real problem. They already differ, and any later fix to the fork or exit handling would have to be made twice.

I am moving the mail benchmark's version, the superset, into a shared header under bench. Both files will include it and bring in `Measure`, `MeasureCommand`, `TResult` and, where needed, `MeasureAfter` with using-declarations. That way the existing call sites and `Report` keep their unqualified names and do not change. One shared `TResult` with `PeakKb` costs the DNS benchmark nothing, because its `Report` only reads Wall, Cpu and Ok. `MeasureAfter` writes `TResult` raw through a pipe, so the struct has to stay trivially copyable inside the header. The includes these files no longer need directly go away with the local code: `sys/resource.h`, `sys/wait.h`, `chrono` and `functional`. The header has to provide them now. The `Clock` alias also leaves the DNS file, so I need to check that nothing else in that file uses `Clock` or chrono.

The build probably needs the bench directory on the include path, or the header registered as a dependency of both targets. For a check, each benchmark should build and print the same report columns. A failing body or command should still be flagged with "!!". For the mail benchmark, the peak-memory figure should stay plausible.